The free-space purge test still calls the path-based folder calls, `disk.ListFolder(volume)` and `disk.LockFolder(path)`. The file-system interface is moving to folders that are opened once and held, with names handled relative to them. The test needs to follow, so it keeps building and keeps checking that a folder held by another run is left alone.

The fixture's `Leftovers()` lists the volume through `disk.ListFolder(volume)`. The test `FoldersLeftByAFillCutShortAreDeletedFirstUnlessHeldOr…` imitates another run filling from `_nv_free5` by calling `disk.LockFolder` on a path string. The file systems are gaining calls that work on held folders, such as `OpenFolder`, `OpenSubfolder` and `List(const Folder&, bool withSizes)`. Probably the path-taking listing and locking calls on the disk are going away or changing shape, so the test has to move with them.

For listing, the smallest change is a path-based helper in the test-support code (in `testsupport/PathCalls.h`). `Leftovers()` then calls `ListFolder(disk, volume)` and stays one line. I still need to check that the helper opens the folder and lists it the way I expect. For the lock, I open the folder first and hand the result to `LockFolder` as `*disk.OpenFolder(...)`. That makes the test hold the lock the same way a real fill would. Whether the opened handle can be dropped right after locking, with only the returned `File` kept, still needs a check. The test should still pin down that the held `_nv_free5` survives, that folders holding foreign names like `notes.txt` survive, that `_nv_freedom` is untouched, and that `PurgeFreeSpace` returns `Result::Done`.